One line in the PunchIntegrity test, the one building the captive-portal HTML answer, runs past the project's column limit. A formatting check or reviewer would flag it. It should be wrapped to match how the surrounding code is formatted, with no change to what the test does.

In AnswersThatAreNoVerdictLeaveThePunchesWaiting, the `portal` fault is declared on one line. That line holds PlannedFault::answer with batchPath, status 200, and the "Sign in to the Wi-Fi" HTML body. It runs to 113 columns, which probably means it exceeds the configured column limit. This is a layout problem only. The fault still answers with 200 and an HTML body. Its headers are still set to Content-Type text/html on the next line. It still feeds the cases vector.

I will break the line after the equals sign and indent the call by four spaces, which is what a clang-format continuation looks like. The other option is to split the string literal, but that would make the body harder to search for and harder to compare at a glance. No behaviour changes, so no new test is needed. The existing test should pass exactly as it did before.